The argument-reading test assumes every platform first tries to read an argument as UTF-8 and falls back to Windows-1252. On Windows, arguments arrive as text in the ANSI code page, so the UTF-8 cases do not hold there. The test should describe what actually happens on each platform.

The ArgumentTest case checks a table of argument strings against expected Windows-1252 bytes. Its name says a UTF-8 argument is read as UTF-8 and anything else as Windows-1252. That matches a POSIX system, where argv is raw bytes and the conversion probably tries UTF-8 first. On Windows the argument is already text in the ANSI code page, Windows-1252 on this setup. Bytes such as \xC3\xBC are just two Windows-1252 characters there, and nothing decodes them as UTF-8. So the three UTF-8 rows expect the wrong result on Windows.

I'll exclude those rows with a _WIN32 guard and add a short comment saying why. I won't branch the expected values, because the Windows result depends on how the argument conversion code handles these bytes, and that still needs a look. The ascii, empty and Windows-1252 rows, including the euro and undefined byte \x81, hold on every platform, so they stay unguarded. I'll rename the test to describe the behaviour shared by all platforms: an argument is taken as Windows-1252 text.